End-to-end tests cannot deal with the message boxes that cycling colours raises for each "^9" in a name. A test needs to find each box, answer it, and hand focus back to the main window the way a window manager would. Otherwise this flow stays untested.

The Session header gives tests a temporary home, clicks in client and twips coordinates, and the main window's rectangle through mainWindowRect(). It does not give out the main window's id, although it stores it in windowId_. Tests can already wait for, find, focus and type into other windows. What they cannot do is refocus the main window after dismissing a box, and under the test's window setup focus may not come back on its own. I will add a small mainWindowId() getter that returns windowId_, matching how mainWindowRect() is exposed. I prefer that to something like a dedicated "dismiss box" helper, because the steps stay generic and readable. I will also extend the header comment so the pattern is documented: a box is a window titled "Veldmark Name Colorizer" or its own title, and the test waits for it, focuses it, presses the answer key, then focuses the main window.

The test I have in mind uses a name with two ^9 codes. It checks that only one box is open at a time, dismisses each with Return, and waits briefly until the box disappears. It then refocuses the main window and checks the preview ink. Finally it checks that a legend click types nowhere, because focus went back to the button.